When a playlist is listed, the address the user pasted must reach the helper tool only as an address. Today nothing guarantees that it comes after all the switches, behind an end-of-options marker, or that text such as "$(...)" inside it is never run. Separately, when "Go" adds all remaining entries, entries from a site other than YouTube should get the same quality choice the user made for the shown entry, and currently this is not ensured. Both behaviours need tests so they cannot quietly regress.

The playlist-mode tests drive a fake yt-dlp shell script. For a flat listing it looks at the address and prints refuse1, clip2 and clip3 (or clip1 first for "first-ok"), and it notes every run in the "asked" file. It does not record which arguments the listing run received, so no test can say anything about the command line we build. I want that to be observable, so the script will write each of its arguments, one per line, to "list-args" in the gate directory, and the header comment will mention this.

With that in place I can pin down how the listing command ends. The fixed tail of the switches is "-j", "--flat-playlist", "-o" with the temp path AppDataDir() plus "temp/%(playlist_id)s.json", then "--", and only then the address. The "--" makes sure an address is never read as a switch, and putting it last means the tool's option parsing is finished by then. I compare just the last six entries, the five switches plus the address, and don't fix what comes earlier, because other switches may be added ahead without changing this rule. The command builder on the application side probably has to change to emit "--" before the URL; that still needs a look.

For the address I use the YouTube playlist prefix followed by "three$(touch%20<gate>/ran)". The "three" keeps the fake tool answering with a normal listing, so the form opens and I can cancel it through CancelButton. Then I check two things: the last argument ends with the literal text, unexpanded, and no "ran" file exists in the gate. If the address were ever passed through a shell, the touch would create that file. The "%20" keeps the address free of real spaces, so it stays one argument however it is quoted.

The second concern is quality for entries from another site. In the "Go one then Go" test, clip3 is added with the quality picked in the dialog and clip2 comes in with the rest. I'll assert that clip2's VideoTagIDs are not empty and equal clip3's. Checking for non-empty matters: two empty lists would also be equal and would hide the case where the choice isn't carried over at all. The code that adds the remaining entries probably needs to copy the chosen tag IDs to them instead of leaving them unset.

Edge cases: the list-args file is rewritten on every listing run, so if there were a second listing it would overwrite the first, but in this test only one listing happens. The ASSERT_GE on the size guards against slicing a list that is too short when the command is malformed.